When a form's layout gives a push button's caption its own colour through a style sheet, that button keeps the colour after it is disabled. It looks just like an enabled button, and a player cannot tell which buttons will take a press. A coloured caption should show its colour only while the button is enabled. Once disabled, it should turn grey like any other disabled button.

A flat style sheet such as "color: #008000;" on a QPushButton applies in every state. Qt therefore never swaps in the palette's disabled text colour, and the caption stays green when setEnabled(false) is called. TForm::InitForm already walks each button to set up default, cancel and ModalResult handling, so that pass is the natural place to fix it. For a button whose sheet is a bare declaration list that mentions "color", I plan to wrap it as "QPushButton { … }" and add a ":disabled" rule. That rule uses the palette's Disabled ButtonText colour, so the grey matches the other disabled buttons.

Overriding paintEvent or watching enable changes would touch far more code than a style-sheet rule that Qt already honours. I will skip empty sheets and sheets without "color". I will also skip any sheet that contains "{", because it already uses selectors and the layout author may have handled states already; wrapping it would break it. The test needs a ProbeForm button with a green caption. Grabbing the button should find pixels of exactly (0,128,0) while it is enabled and none after it is disabled.